On the printed year sheet, the weekend tint should land on Saturday and Sunday whatever day the week is set to start on. When the first day is Sunday or Saturday, the weekend columns move, and the tint has to follow the actual weekdays rather than a fixed position in the week. Working days should never be tinted. Otherwise the sheet misleads anyone who starts their week on a day other than Monday.

YearSheet lays out each month in week columns ordered by SheetContent::firstDay, and dayRect(date, page) gives the cell for a date. The weekend shading probably assumes Monday first, keying on column position instead of each date's dayOfWeek. I still need to check how the tint is chosen. The fix should decide the tint from the date itself, or map the column back to a weekday through firstDay, so that every start day works. Patching in special cases for Sunday would leave Saturday-first wrong.

The test renders the whole sheet into a white QImage and looks at pixels, because that is what the reader sees. I use 2027 with an en_GB locale. The days 1 to 7 March 2027 run Monday to Sunday, so they cover every column once. For each day I sample a point 3 pixels in from the cell's bottom-left corner, away from the day number and any marks. Anything other than white counts as tinted, and it must be tinted exactly when dayOfWeek is at least Saturday. I run it three times, with Monday, Sunday and Saturday first. Sunday first splits the weekend across both ends of the row, and Saturday first puts it in the two leading columns, so both edge cases are covered. The failure message names the date and what was found.